Drop the partial redrawing of the label layer, where only the rows whose labels changed are drawn again after an edit or step. Labels should simply be drawn anew over the whole layer, keeping the view and its label code simpler.

Today, when the view is told of a change, CAnnotationLayer::Outdate keeps the old layer and its per-strip digests. On the next draw in bands, it compares the strips' digests and redraws only the rows that differ, using ChangedRows and RedrawPlacedRows. CDorneView exposes how many rows that was through LabelRowsDrawn. It also exposes the buffer through LastPicture, probably so that tests can check a partial redraw against a full one. This bookkeeping costs a second drawing path, digest storage and a comparable flag threaded through Draw and DrawInBands. I want a single path: clear the layer and draw all bands. Clear then just drops the layer, marks it not drawn and releases any boxes placed ahead.

With the row counter gone, both view accessors go too. The benchmark's label_rows counter goes with them, and it keeps reporting repaint_ms unless the edit is shown alone. Any tests that call LastPicture or LabelRowsDrawn still need a look. A remaining test should confirm that after an edit the labels are redrawn in full and match a fresh paint.